The copy command does not build because a merge left conflict markers in it. One branch passes a tag-writing option to the song copier. The other adds per-song outcome lines and terminal detection for stdout. The copy command needs to do both: write tags when asked and report each song's outcome.

RunCopy currently holds two competing blocks. HEAD builds the TerminalSink from an inline isatty check on stderr and calls CopySongs with writeTags. The main branch hoists that check into onTerminal and builds an OutcomeLines writer over out and err. It hooks sink.OnSongsEnded so lines are written as songs finish, but only when both streams are real terminals. It then calls CopySongs without writeTags. The code after the conflict already calls lines.WriteUpTo(job.titles.size()) and lines.AllCopied(), so the main side's setup has to stay. Dropping it would leave lines undefined.

I'm keeping main's structure and adding writeTags as the last argument to CopySongs. I should check that the CopySongs signature on this branch still takes the extra parameter after the merge. A test should run a copy with tag writing enabled. It should confirm that tags are written and that outcome lines still come out for every title.